In the Spanish interface, the pipe catalogue window still shows its column headers in English ("ND(inch)", "WP(PSI)", "ID(mm)", "Price"), while the rest of the dialogs are translated. The catalogue header should appear in Spanish so the window matches the chosen language.

The Tosquin string table already marks the filled-in section texts, such as "Designing P [%1]", for translation with VT_NOOP. The catalogue header probably comes straight from the column names in "pipes.csv" and "pressures.csv", and none of those names are marked, so the extractor never collects them. I'm adding "ND(%1)", "WP(%1)" and "ID(%1)" to kFilledTexts as patterns, so the unit inside the parentheses can vary. "Price" has no placeholder and is translated as it stands, so it goes in its own [[maybe_unused]] array. I still need to check that the catalogue code translates headers by matching these patterns.

The Spanish screenshot test already opens the options dialog. After that I open window.catalogue_dialog(), read the six header cells of grid_view() in row 0, save a PNG and reject the dialog. The test should pin the exact texts "N.º", "Tipo", "DN(inch)", "PT(PSI)", "DI(mm)" and "Precio". That confirms the units are kept inside the translated pattern and the untranslated columns don't fall back to English.